The element listing for a design shows each element's type, level and size, but it does not say which cell an element is or what a text element says. A placed cell should show its name and a text element its string, so the listing can be read without opening the design.

The cell-library test prints the plan of a design that holds a placed cell, and checks the listing as one block of lines. Today a cell line ends at the byte count, for example "240 bytes", and text lines end at "component". So cell "LOGO" and its texts "VEX CRAFT" and "small" cannot be told apart from other elements of the same type and size. The element printer probably already has the decoded cell name and text string at hand, and simply doesn't print them.

I am adding the name after the byte count for cells, as ` named "LOGO"`, and the quoted string after "component" for text, with the string in double quotes. Quoting keeps spaces visible, as in "VEX CRAFT". The printer that produces this listing still needs the change. Any other tests that match these listing lines will need the new suffixes too. The test should pin down both forms exactly, including text that has a space and text that has none.